The object service accepts every incoming connection and starts a session thread for each one. Each session also opens a database connection straight away, even when the client never calls anything. A burst of clients, or clients that connect and then stay silent, can therefore pile up threads and database connections without bound and keep them for as long as they like. I want a configurable cap on simultaneous object clients. A client past the cap should get a clear JSON-RPC "busy" answer and be closed. Silent clients should be dropped after a configurable idle time. Memory held by finished sessions should go back to the system.

Right now `ObjectService::Accept` builds an `ObjectSession` for every descriptor the listener hands over, adds it to `sessions_` and starts its thread, with no check at all. `Start()` reads only the service address from the ini file. The listener runs with Qt's default backlog. Each session calls `RemoteDataModuleCreate` on start, so every accepted client costs a thread and a database connection whether or not it ever sends a request. Nothing closes a client that goes quiet.

I'll read a set of link limits from the same `IniFile` that `Start()` already opens, using `ReadLinkLimits(config, log_)`, and keep them in `limits_`. The service needs a `Log&` member for that, and for logging refusals. In `Accept`, once `sessions_.size()` reaches `limits_.objectMaxConnections`, the descriptor goes to a new `Refuse` instead of to a session. I could drop such connections silently or leave them in the backlog. A refused client deserves a reason, though, and the session's JSON-RPC framing is already line-delimited. So `Refuse` wraps the descriptor in a `QTcpSocket` on the main thread and writes one compact error object with `code` set to `rpc::kServiceBusy`. It carries a null id, because no request was read. It ends with a newline, and then the socket disconnects. If `setSocketDescriptor` fails, the raw descriptor has to be closed with `::close` or it leaks. A peer that never reads could hold the socket open through `disconnectFromHost`, so a five-second single-shot timer aborts it. That timer is parented to the socket, so it dies with the socket. `disconnected` → `deleteLater` cleans up the normal case. The refusal gets logged with the cap in the message. I'll also raise the listen backlog with `setListenBacklogSize(kListenBacklog)` so a burst is queued and then refused, not dropped by the kernel.

The idle timeout belongs in the session thread, so `ObjectSession`'s constructor gains an `idleSeconds` argument, passed from `limits_.objectIdleSeconds`. That timer and the lazy database connection live in the session file. Here I only pass the value through. When a session finishes, its thread's malloc arena can keep what its calls allocated. A `malloc_trim(0)` in `Finished`, after the wait and before the released signals, returns that memory, and it means including `<malloc.h>`.

Edge cases. Counting uses `sessions_`, which `Finished` shrinks, so a slot frees up exactly when a thread ends. Refused sockets aren't counted, and they can't grow without bound because each one either closes or is aborted within five seconds. The error line must be complete JSON so a client can parse it before it sees EOF.

Tests should pin the cap itself. With the cap at 64, one served client plus 599 idle ones should leave exactly 64 live objects. 536 connections should be closed, and each of those should read one error line carrying the busy code. The client inside the cap should still get answers, and the database should see only the one connection that actually ran a query. A separate test with a one-second idle limit should see three silent clients closed, three "silent for 1 s" log lines, and zero live objects afterwards. To set limits without an ini file, the tests also need a `SetLimits` hook.